Periodic timers start whenever their owner happens to start them, so timers with the same period tick out of step with each other. Services should be able to wait until the next shared "beat" of their period before ticking, so that everything on one period fires together. That calculation should be tested, including the case where the timer has no period.

The core library has no common way to say how long to wait until a timer's period next comes round on the clock. I plan to add a small header, core/beat.h, with a pure function in the nubo namespace. It takes the current time in milliseconds as a qint64 and an interval as an int, and returns the wait as an int. Keeping it free of any clock or QTimer makes it easy to test. Callers pass in their own "now" and then probably start a single-shot timer with the result before settling into the regular interval. How each service adopts it still needs a look.

The arithmetic is the remainder of now by the interval. If that remainder is zero, the time is already on a beat and the wait is 0. Otherwise the wait is the interval minus the remainder, which always fits in an int. An interval of zero or less must not reach the modulo. It returns 0, meaning "start now", instead of dividing by zero. The data-driven test in TestCore pins these cases down. Exactly on a beat at 10000 with 125 gives 0. One millisecond after gives 124. One millisecond before a 250 beat gives 1. A zero interval gives 0.